The recovery-process test waits for the recovery copy with a QtTest QTRY macro. That macro reports a timeout to QtTest, not to GoogleTest, so a missing copy is not reported as a failure the usual way. The wait should fail the GoogleTest test directly, with the same 15-second limit.

The test starts the child program, which types into a project. It then waits up to 15000 ms for exactly one recovery copy to appear, and only after that kills the program with SIGKILL. That wait uses QTRY_COMPARE_WITH_TIMEOUT. The QTRY_ macros report their failure through QtTest's machinery, and this test runs under GoogleTest, so a timeout probably does not count as a GoogleTest failure. The test would then return at the wait, before checking stdout or killing the program, and end without any failure. The recovery writes are moving to a background thread, which makes such waits matter more. I replace the macro with ASSERT_TRUE around QTest::qWaitFor using the same predicate, copies(recovery).size() == 1, and the same 15000 ms limit. That keeps the event loop running while it waits, and a timeout stops the test at the wait, through GoogleTest.

The same pattern is being fixed in the closing and session tests, so this file should match them. I keep the exact-count comparison rather than loosening it to "at least one", so a second copy is still caught as wrong. No other logic in this test needs to change.